Nothing checks what happens when `simsoc_scene_schedule` replaces the scene's schedule from one thread while another thread is taking frames. Each frame should see either the old schedule or the new one, complete, never a mix of the two. Concurrent use is expected, so this needs a guarantee.

Today the scene tests set a schedule and then tick and fetch, all on one thread. `TheEnvironmentsScheduleIsReadAtReset` pins a mean near 2048 after a reset. Nothing exercises `simsoc_scene_schedule` racing `simsoc_vin_tick` and the fetch. If the schedule is parsed into shared state piece by piece, a frame could read a half-written schedule and report a mean matching neither input. Whether the scene code already swaps the whole schedule under a lock, or as a single pointer, still needs a look. If it does neither, it has to, because readers must only ever see a finished schedule.

For the test, one thread sets the exposure once with `expose(0, 1000)`. A setter thread then alternates between "0:uniform=500" and "0:uniform=1500" until an atomic flag stops it. The main thread takes 200 frames. Every fetch must return 0, and every `ae_mean` must lie within 2 of 500 or 1500. I also allow 2048, since the earlier test gives that value in one setup; here it is probably what a frame reports if it lands before the setter's first schedule takes effect. Any other mean means a torn read. The setter is joined at the end so the thread never outlives the fixture. The file probably needs `<atomic>`, `<thread>` and `<cmath>`, and that still needs checking. Running it under a thread sanitizer would catch races the mean check alone misses.